Choosing "import QR code" from the menu does nothing today: whatever image path is given, the program returns without a word. Users who exported their mnemonic as a QR code, plain or password-encrypted, have no way to read it back in this application. Importing should decode the image and show the mnemonic. For an encrypted code it should ask for the password, let the user try again after a wrong one or go back with Escape, and report any unreadable, empty or unsupported code in red. It should also wait for a key before returning to the menu.

Right now `ImportQrCode` has an empty body and ignores its path. The header already describes a richer contract: open the image, decode it, show the mnemonic, ask for a password when the payload is encrypted, report its own failures and wait for a key. The export side is being filled in so that it writes QR codes whose text is `kEncryptedQrPrefix` followed by Base64 of an encrypted container. Without an import path, those codes can only be read by an outside scanner, and the encrypted ones can't be read at all.

I plan to build the import from the pieces the project already has rather than write new decoding logic. `DecodeQrImage` gives an optional string. A thrown `std::exception` becomes "Could Not Read QR Code: " plus its message, and an empty or blank result (checked with `Platform::IsBlank`) becomes "No QR Code Could Be Decoded From This Image." Text that starts with the encrypted prefix goes to a separate routine with the rest of the string. Anything else goes through `TryParseAndValidateMnemonic`, and if that fails I print the two-line message naming BIP-39 and TVRQR02. Each failure prints in red and waits for a key, so I'll use small helpers for "report and wait" and for the menu prompt.

I'll make the encrypted branch a public function, `ImportEncryptedQrPayload`, and make the display step public as well, `DisplayImportedQrMnemonic`. The header then documents them, and a test can reach them directly without needing a real image. The encrypted path first runs strict `Platform::DecodeBase64`. A `FormatError` there means a corrupted payload. Next, `HasEncryptedFileMagic` rejects containers that aren't this format. Only after both checks pass do I ask for a password, so a broken code never prompts for one.

The password loop reads masked input until the text is non-empty and moves it straight into a `SecureBytes` through `TakeSecretText`. `DecryptArgon2AesGcm` may succeed and still yield text that isn't a valid mnemonic. I could report that case separately, but I'd rather throw a `CryptographicError` inside the try block so it shares the single "Wrong Password Or Damaged Encrypted QR Code." path and retry prompt. That keeps the loop to one catch. The retry prompt accepts only Enter (try again) or Escape (return), and ignores every other key. `password` and `plaintext` are scoped inside the loop, so they are wiped on each iteration and on return. `container` lives for the whole function and is released when it returns.

The display clears the screen and shows a cyan "Mnemonic Seed" heading. It then prints cells from `FormatWordGridCell` with 1-based numbers, with the last word in green and a line break after every `kWordGridColumns` cells. A final `WriteLine` follows, so when the word count is an exact multiple of the column count there will be a blank line before the prompt. That seems acceptable. Nothing in the program's state is modified, which matches the header. The header needs `<span>` and `<string_view>` for the new signatures. The import file needs the includes for the container, parsing, password entry, Base64, white space, console and word grid modules.

Tests should pin down the following with a scripted console:
- A blank decode and a throwing decoder each produce their messages and one key wait.
- Unprefixed valid mnemonic text shows the grid.
- Invalid Base64 and a bad magic each report an error without asking for a password.
- A wrong password followed by Escape returns.
- A wrong password, Enter, then the correct password shows the words.
- A container that decrypts to a non-mnemonic is treated as a wrong password.
- An empty password is re-prompted.